Reading a large register through the embedded SQLite engine to find duplicate records is slow. Every query result is first copied into a full in-memory result value before anyone reads it. Callers that only walk the rows once need a way to read each row as SQLite produces it. This should reduce both time and memory on large registers.

Today MotorEmbutido gives consultar, which returns a DadosConsulta. It fills that from the private rodar, through the DadosConsulta* resultado argument. For the duplicate search, that means the whole register is held twice: once as the result value, and again in whatever the caller builds from it. The Motor interface probably needs a row-reader callback type (LeitorLinhas) and a virtual percorrer to go with it. I'll implement percorrer here by running the prepared statement and handing each row straight to the reader. I'm not adding a separate stepping loop. Instead, rodar gets an optional const LeitorLinhas* after agrupado, defaulting to nullptr, so existing callers keep their behaviour. That way parameter binding, the statement cache and the falhaSqlite error paths stay shared.

I still need to decide how percorrer treats SQL that the agrupar path would rewrite. Other engines also need a percorrer, and the default probably falls back to consultar. Tests should check three things. Every row reaches the reader in order, with the same values consultar returns. An empty result calls the reader zero times. A SQLite error still raises through falhaSqlite.